A user can call Tarvix7391_aux_Initialize on a session before the plug-in has registered that session's attributes, or while the plug-in is still initializing it on another thread. The object it attaches then takes snapshots that miss those attributes. Initialize should refuse in that state and attach nothing, and the header should say exactly what a user-made call may expect.

Today Tarvix7391_aux_Initialize builds the wrapper, reads the language and the option string, and reads TARVIX_ATTR_PRODUCT_CODE directly through the wrapper. It attaches the object no matter whether the plug-in has finished setting the session up, so its snapshots can lack the plug-in's attributes. The plug-in installs TARVIX_ATTR_ATTRIBUTE_HANDLER_PTR only after registering every attribute. So I check first that this attribute is available and non-null, and otherwise raise 0xBFFA1190, the same answer as for a session without an object. A handler can be in place while the plug-in is still setting the attributes up. To cover that, I move the product-code read to the front and route it through GetDesiredAttributeHelper, because the plug-in refuses a call from another thread during initialization. I prefer this to adding a lock of my own.

In the header I document the user-facing contract. A session initialized by TarvixSub_IviInitWithExtensions, which attaches none, is accepted. A call made too early, or during initialization on another thread, gets 0xBFFA1190 and attaches nothing. Where the plug-in's own object is already attached, the answer is 0xBFFA0021 and that object stays. I still need to confirm that the 0xBFFA0021 path really behaves this way.

Tests need to pin down two things. First, both a null handler and a deleted handler attribute lead to kNoSessionObject with nothing attached and the error recorded on session 0. Second, the language-read test must now inject its failure after the product-code read, since that read comes first.